Reading a notification XML file is slower and more memory-hungry than it should be. Each deal's rows are built as fresh text objects, with every value converted and copied, before they reach the consumer. The reader should hand each deal's rows over in their raw UTF-8 form and reuse its buffers between deals. The reader's tests must keep checking the same row contents, deal sizes and stop behaviour.

The reader's deal callback is changing from a vector of RawRow to a span of Utf8Row, and that span is valid only during the call. The header now includes the UTF-8 row header instead of the RawRow one, so this test file no longer gets RawRow indirectly and needs its own include. Today `Collect` appends copies of the deal's RawRows to `c.rows` and records each deal's size in `dealSizes`. The failure and quiet-stop tests only count deals and ignore the rows.

I don't want to rewrite every assertion against a new row type. The simplest faithful adaptation is to convert each incoming row into a RawRow as the callback runs. I do this with `ToRawRow` into a freshly emplaced element, so the collected rows stay comparable exactly as before. Copying during the call also matters: the rows come from a pool that is reused for the next deal, so keeping references would read stale data. `dealSizes` still takes the span's size.

The two stop tests only need their lambda signatures changed to take the span. They should still pin that an error raised from the second deal's callback stops parsing with that error's trace, and that a quiet stop ends like the end of the file. The data tests, unchanged, are what prove that the UTF-8 path yields the same values as the old QString path. Another test helper that gathers rows in the same way needs the same conversion.